The product dialog lets through, or silently spoils, entries the data files cannot keep. Names, units, notes and picture file names with characters outside Windows-1252 end up stored as question marks, so two different names can collapse into the same "??". Pasted numbers beyond what a field can store are not refused with a clear range. Keys typed into the amount box can slip past its filter, the date box can cut off long dates, and a zero price should show as "0". Each refusal should keep the dialog open, name the offending characters or the allowed range, and focus the field to correct.

Today `TfrmAdd` installs the decimal key filter on `ui->txtAnz->lineEdit()`, but the amount box is a combo box. When it has focus the combo receives the keys, so typing into it may bypass the filter. I want the filter on the combo itself. The test should send keys to the `QComboBox` and to its line edit. It should check that blanks, slashes, minus signs and a second separator are dropped: "1 1/2.5,-" keeps "112.5" and "3-/4" keeps "34".

Bigger is the code page. `Button2Click` passes the chosen file through `toCp1252` and back before showing it. A name like "寿司.jpg" quietly becomes question marks, and captions, units and memos presumably go the same way when stored. I would rather refuse at confirmation than mangle. The check belongs in `readProductForm`, which already returns a `Refusal` with a field. The refusal text should say the characters are not kept and list each one that Windows-1252 cannot hold. Characters like "ó" and "€" are kept; only "Ł", "ź", "寿" and "司" are named. Because the list holds non-Latin text, `Refusal::text` has to become a `QString`, and `btnOKClick` must stop running it through `fromCp1252`. The message id comes from `text/message_ids.h`, which this test now includes.

`focusField` maps `ProductField` to widgets but stops at `txtfat`. The memo and the picture need entries: the memo for bad notes, and `Button2` for a bad picture name, since loading another picture is the way to correct it. So `Button2Click` shows the file as chosen, and the refusal comes when OK is pressed. The tests pin that the dialog stays visible and the expected widget has focus. They also pin that nothing was stored, `dairy`'s children unchanged and `milk->PictureFile` still empty. A caption of "日本" must be refused too, so it cannot sit beside another name that would also be stored as "??".

Pasted text gets past the key filter, so ranges need a check of their own. The amount parser currently treats "1e39" as no value at all. I want it to read such values, and negatives like "-5", so a range check can refuse them with the bounds. The message carries %1 and %2 for the bounds. Energy runs 0–65535, and amount and price run 0–1000000. The cases cover a large energy, negative amounts including "-3e38", a negative price, and "1e39" as a price. The stored `Energy`, `Price` and `amount()` must stay 0 afterwards.

Two small display points. The price of zero should show as "0", while 2.5 shows "2.50"; I pin both. The date box should fit the longest date of the locale. I would size it once in `FormShow` from font metrics of a late-December date, with room for frame and cursor. The test sets "12/28/2026" and checks that the text plus two average character widths fits the contents rect. Then it restores the date so the coupon assertions that follow still hold.

Other work follows from this. The product form tests move their `text()` helper to `QString` and load a range message with "%1-%2". The options dialog gets the same treatment for mail fields: it refuses a user name outside the code page, keeps Windows-1252 letters in the sender, and stores the password as UTF-8. That dialog now needs `PProperties` for its messages. The message box script here counts one new box per refused case, and the test compares the last one's text exactly.